Several places test whether a text is a DOS path with a drive letter, and whether it holds control characters, each with its own copy of the rule. The copies have already drifted: one of them accepts any Unicode letter as a drive letter. The rule should live in one place, so that the settings check, the path parser, the ledger check and the folder chooser agree on what counts as a drive and what counts as a control character.

In the settings file, isDosFolder repeats the drive test inline. It wants a second character of ':' and a first character that is a letter below 0x80, and then rejects anything under 0x20 or equal to 0x7F. checkChosenFolder repeats that same 0x20/0x7F test on each UCS-4 code point. The path parser, the folder chooser's anonymous driveOf and the ledger check's isDosPath each carry their own copy. isDosPath never checks for ASCII, so a Greek letter followed by a colon is taken as a drive there. I am making driveOf, isDriveLetter, isControlCharacter and hasControlCharacter public in the dospath header. That is better than fixing each copy, because a later fix would otherwise have to be made in every place again.

In this file I include platform/dospath.h. isDosFolder then becomes "driveOf is not null and the text has no control character", and the per-code-point test calls isControlCharacter. isControlCharacter takes char32_t so that it covers the UCS-4 loop as well as QChar values. Tests should pin down a few cases. A lower-case drive should pass. A non-ASCII letter before the colon should fail. Text shorter than two characters should fail. DEL and NUL should be rejected, and a control character should still be shown as U+ followed by its code.